When a soak with --repeat or a duration is stopped early by SIGINT, SIGTERM or the time limit, the cycles that already finished should still be reported, and every report format should say plainly that the soak was cut short. Without this, a long soak's counts are lost or look as if it completed.

The Soak struct is getting a flag for a soak that ends before its bound, and the reports in every format will show it. This file holds the fixture RunReports that the format tests render. soak_run() already describes a soak that stopped early: it asked for 50 cycles with soak.cycles_requested and did only 40 with soak.cycles. Its comment says nothing about why, and the fixture leaves the new field at its default of false. That no longer matches what the fixture is meant to describe.

I'll set cut_short on that fixture and note it in the comment. Then the golden outputs built from it exercise the ", cut short" human text, the JSON field and the Prometheus gauge. Making a separate fixture would double the golden files for one boolean, so I won't. The golden files for soak_run probably need regenerating: the human line, the JSON "cut_short": true, and the vyx_diag_soak_cut_short gauge set to 1. The JSON round-trip test probably also needs a look, to confirm soak_from_json reads the flag back.